Decoding a long UTF-8 text into a new string runs in one uninterrupted pass, so a pending Ctrl-C is not heard until the whole text is loaded. The other long text and binary conversions are being made to respond to a halt partway through, and this loader should too, at least when it is building a string nobody else can see yet. Decoding a string into an existing fill target should stay whole. The decoded result, line-ending handling and error reporting must be exactly the same as today.

Today load_utf8 sets up its load state and calls load_units for the string's unit width over the whole source count. It then acts on the single stop code that comes back: done, invalid, or short. Nothing in that loop ever polls for a halt. The fix is to decode in bounded slices and call halt_poll before each one. I only do this when there is no target, because a string handed in to be filled may already be visible, and halting partway would leave it half-written. For a new string, a halt between slices just abandons a node no one holds.

The slice boundary is the tricky part. I temporarily shrink load.count to a slice end and then restore the real count after each pass, so that set_tail_units and any error or remainder handling still see the full length. A boundary must never fall inside a character, so a small helper moves it forward past continuation bytes. In CRLF mode a boundary must also not split a carriage return from the byte after it, since the pair becomes one line feed. The helper therefore also steps past any byte that follows a CR. When a slice ends early, a done result just means "go on". A short result at a cut is not final either, because the remaining bytes decide it, so both continue the loop instead of returning or raising. An invalid result still raises at once, with the full remaining count. I only slice when what is left is above the slice size, so short texts take the same single pass as before.

Tests should decode texts longer than a slice with a multibyte character straddling a boundary, and a CR LF pair straddling one with crlf on. They should also cover an invalid or truncated sequence near a boundary, and check that the strings and errors match an unsliced decode.